When the operator picks "Save as" after refusing to replace an export, the dialog always opens at the proposed path, and it never remembers where exports were saved before. The window should remember the export folder between runs, as it does for opened files.

Right now ConfirmExportPath hands the proposed path straight to the dialog. On SaveAs it passes `path` either to the injected saveAsDialog_ or to QFileDialog::getSaveFileName, and returns whatever the operator picks. Nothing is kept. So an operator who always saves exports to one folder has to browse back to it every time. The open dialogs are getting a remembered folder under "kiss" and "satnogs", and exports should behave the same way under "exports" through settings_.

I want to keep the proposed file name and only change its folder. So the start is QDir(folder).filePath(QFileInfo(path).fileName()), and if no folder is stored yet it falls back to `path` unchanged. The injected test dialog has to get the same start, so tests can see it. The folder should be saved only when the operator actually picks a name. A cancel must leave the stored folder as it was. SetFolderOf already stores the absolute path of the file's folder and ignores an empty name. A test should check the start path with and without a stored folder, and that a cancel stores nothing.